Deleting a paid takeout order without the "帐单删除" right can currently be allowed just by the caller saying that a manager approved it. The deletion step never checks that approval itself. I want the caller to pass the administrator password that was typed in, and the step to check it against the venue's advanced management password.

A wrong password must be refused with "密码错误！！" and must leave the database exactly as it was. An operator who has the right, or an unpaid order, must still need no password. This moves the decision into the business step so that every caller gets the same check.

Right now `deleteOrder` reads the order head and takes `交款完毕` as `paid`. When the order is paid, it refuses with NoRight unless `d.granted` is true or the session has `BillDeleteGroup`/`BillDeleteRight`. So `granted` is a bare boolean that the calling window sets after doing its own password prompt. The step just trusts it. Any caller that passes true skips the check entirely, and two callers could prompt in different ways.

I want to replace the boolean in the deletion request with an `administratorPassword` string. For a paid order, the step then calls the shared right-or-password check, `checkRight(session, BillDeleteGroup, BillDeleteRight, d.administratorPassword)`, and returns its refusal when it fails. I prefer this to a local password comparison inside the takeout code. The leave-unpaid path is already moving to a common `noRight()` refusal, so right and password handling should live in one place with one set of messages. I still need to look at exactly how that helper compares against `酒店设置.高级管理密码`, and what it does when no password is configured. An empty password must not count as a match. An operator without the right who supplies no password has to keep getting NoRight.

Unpaid orders skip the check completely, as they do now. The refusal happens before `session.tickKey()` is taken and before anything is written. A bad password therefore leaves no trace, not even a consumed deletion number. Every caller that built the request with `false` or `true` needs updating. Tests pass `{}` where they don't grant, and the takeout window has to hand over the typed password instead of a flag after its own prompt. I'll probably drop the window's own comparison too, but that needs a look.

The tests should pin down four things. First, an unpaid order deletes with no right and no password. Second, a paid order without the right and without a password gives `Refusal::Code::NoRight` and leaves `dumpAll` unchanged. Third, after `高级管理密码` is set to '管理', the wrong password '不对' yields exactly "密码错误！！" and the dump is still unchanged. Fourth, '管理' deletes the order so `消费主表` is empty. The existing deletion-log tests just switch to the empty password and keep checking stock return, numbering, and NotFound on a second delete.